When drawing through GDI+, every saved graphics state keeps its clip for the rest of the page, even after that state has been restored. A form or glyph procedure run thousands of times therefore piles up clips and memory. Restoring a state should release the clips saved after it.

In GDI+ mode, `RestoreGraphics` treats `Handle` as a 1-based index into `savedRegions_`. It rejects handles outside `1..size()`, and when `Handle` differs from `currentRegion_` it makes that region current and sets it as the clip with `CombineModeReplace`. Nothing ever shrinks `savedRegions_`. Each save probably appends a region, so a page full of nested runs grows the vector without bound. Saves and restores nest, so once a handle is restored, every region saved after it belongs to a state already left behind. It is safe to erase everything past `Handle`.

The trimming has to come before the early return for `Handle == currentRegion_`. Otherwise the common case, where the clip has not changed, would never trim. So I move that check after the erase. It is still worth checking how the save side computes the next handle, because that handle should be the new size after trimming. A stale larger handle then fails the range check, or lines up with a newer save. Tests should pin down three things: repeated save/restore pairs keep `savedRegions_` bounded, restoring the current handle still trims, and nested restores still set the right clip.